Team sync counts a queued phone action as merged whenever the engine gives any answer. A 404, or a 200 whose body says the action failed (a reused M-Pesa code, a vehicle not found), still counts. Actions that cannot be replayed at all are dropped without a word. The cloud queue has already been handed over by then, so those actions are simply lost.

Only real successes should count as merged. Every refused action should be kept with the reason it failed, and the sync result should say how many were refused. An operator then needs to be able to list the refused actions and retry or discard each one.

Today ApplyMobileActions returns one int, and its test pins the current rule: the dropped connection is the only action that gets no answer, and a 404 counts. On the unreplayable side, ReplayablePath answers a bare yes or no. An action aimed at the sync routes, a path outside /api/, or a path with percent escapes, dot segments or control characters is skipped and leaves no trace. HandleSyncImport reports appliedCount, and the cloud push reports appliedMobileActions. Neither can tell an accepted action from one the engine turned down. Because the cloud queue is taken when it is pulled, a skipped or refused action is gone for good.

I want a clear rule for what a merge is, kept in one place so the replay and the retry use the same judgement. A merge is a 2xx answer whose envelope does not carry ok or success as a Boolean false. A string "false" or a non-JSON body on a 2xx still counts, so pages and loose envelopes from older routes don't turn into refusals. Any other status is a refusal, 3xx included, since a redirect does not apply the action. Each refusal gets a readable reason. I take the envelope's error or message when there is one, fall back to "The engine answered with HTTP status N.", and use "The engine did not answer the action." when nothing came back. A 401 with rbacRequired then surfaces its own "Please sign in." text, which the operator needs to see.

For unreplayable actions I turn ReplayablePath into UnreplayableReason. It returns an empty string when the action may be replayed, and otherwise a sentence. Sync routes get "Team sync actions cannot start another sync." and every other bad path gets a generic "not one of the engine's API routes" message. Actions that are not a method, path and body object also need their own reason. All of these go into the same store as refusals from the engine, so the operator has one list to look at.

The replay now returns a small tally with Merged and Rejected, and takes a source of "lan" or "cloud" so each kept entry says where it came from. I keep the store in data/ so it outlives the manager. Each entry holds an id, source, method, path, the original action verbatim, status, error, the raw answer text and an attempts counter. Retrying an entry sends the stored action exactly as it was queued. A retry that is refused again answers 422 with "The action was refused again: …", updates the status and answer, and bumps attempts. A retry that is accepted answers 200 with merged true and removes the entry. Discard removes the entry, and an unknown or empty id answers 404 on both routes. An entry that can never be replayed fails every retry the same way, and discard is how the operator gets rid of it.

Several callers have to change with this. Import gains rejectedCount after state, and also when state is missing. The push answer gains rejectedMobileActions. When that count is non-zero, the push message adds that the actions could not be applied and wait under Refused phone actions. The system tests for replay through the staff gate also rest on the old "still count" rule and need a second look.

In the tests I want the merge and reason rules pinned case by case, including the string "false", a 201 with an empty body, and a 302. The existing replay test moves to five merged and eleven rejected. A round trip through the store should check the stored fields, the file contents, a second refusal with attempts at 2, an acceptance that sends the original body, a discard, and the 404s. The cloud case should confirm that a queued cloud-now action ends up kept rather than lost.